The settings store tests carry more machinery than they need. Two fixture aliases give one fixture three names, for no behaviour of their own. A C-style formatting routine builds octal file modes by hand. A few loops and checks are spread over more lines than they say. I want these tests shorter and plainer while still checking exactly what they check today: the private modes of the database, its log, its shared memory file and the lock, and the history bounds. Tests are read far more often than they are written, and every extra helper or name is one more thing a reader has to trace.

Today the fixture is `SettingsStoreTest`. `SettingsHistoryTest` and `SettingsCrashTest` are declared as plain aliases of it, and the history tests and the killed-writer test are registered under those names. The aliases add no setup, no members and no helpers. All they do is split one fixture's tests into three groups in the gtest output. I want every test to sit under `SettingsStoreTest` and the aliases to go. The catch is that test names change. If anything filters on `SettingsCrashTest.*` or `SettingsHistoryTest.*`, for example to run the crash test apart from the rest, it will stop matching. That still needs a look before I drop them.

The permissions test is the only user of `<cstdio>`. It formats each mode with `snprintf` and "%04o " into an 8-byte buffer and appends it to a string. An `std::ostringstream` with `std::oct` does the same job without a fixed buffer. The manipulator is sticky, so setting it on every insertion is redundant but harmless, and it lets me drop the include. One thing changes, though. `std::oct` pads nothing, so 0600 prints as "600", not "0600", and the expected string becomes eight "600 " entries. I'm fine with that. `permissions()` yields only permission bits, so no file-type bits leak in. A wrong mode such as 0644 or 0660 would still read differently from "600", so the check loses nothing.

In `history`, the loop body is a single statement, so I can drop the braces and shorten the loop variable to `v`. The output format stays the same: "value:cause" entries, newest first, joined by "|". This matches the plainer style the sibling test files are moving to.

In the per-key bound test, the last check is an `ASSERT_EQ` on the size followed by an `EXPECT_GT` on the number. I can fold these into one `EXPECT_TRUE` with `&&`. The short-circuit keeps the `[0]` index from running on an empty vector, so the guard the assert gave is kept. What I give up is the detailed failure message. A failure will say only that the condition was false, not which size or number it saw. The test's intent is still clear from the line itself: after lowering the bound back to 3 and writing "n8", exactly one version remains and its number is above `newest`. That is the never-reused property.

The cause of all this is accretion, not a defect. The behaviour under test does not change. What a reviewer should pin down is that each assertion is equivalent to what it replaces. The mode string must still cover the four files across both rounds: eight entries, all 0600, with the umask at 022 and all but the shared memory file widened to 0644 between rounds. The size-bound, failed-write and killed-writer tests keep their bodies and change only their fixture name. The history test keeps its expectations too.

I'm not adding new tests. The useful check is that the suite still builds without `<cstdio>` and that the renamed tests all run and pass under `SettingsStoreTest`. Anything that referred to the old group names, probably scripts or filters, needs a look. The sibling test files are getting the same kind of trimming, so the style should stay consistent across them.